Opening a TIFF file to be read by rows currently decodes the whole picture up front and then serves its rows, unlike JPEG and PNG, which are decoded as their rows are read. For large TIFF files this costs memory and delays the first rows. Plain TIFF files whose rows run top down should stream the same way. Files that cannot stream should still load whole, with the same pixels LoadPicture gives.

Right now OpenPictureRows streams only colour and grey JPEG files the right way up and non-interlaced PNG files. The StreamingRows dispatcher checks the size limit, then JPEG content, then PNG. Every other file, TIFF included, falls through to a whole decode. I want a TIFF row reader that sits next to OpenJpegRows and OpenPngRows and takes the background colour, because transparent parts have to be drawn over it as the rows come in. It should return null for anything it won't stream: content that is not TIFF, a file with a profile, rows stored in an order other than top down, or a damaged header. That keeps the whole-decode fallback correct for those cases. Streamed rows have to come from whole strips or tiles. A tiled file, or a very wide file, may need several strips or a band of tiles decoded together before a row is ready.

I'll add a pkTiff branch to StreamingRows and update the header comments. Tests should compare the streamed rows against LoadPicture across several files. One is a see-through LZW file that composites over white. The others are a 16-pixel tiled file and a 2100-pixel-wide file read in bands of strips. The test should also check that a TIFF file with a Display P3 profile is not streamed, so it still goes through the whole decode.